Today the device and firmware layers write the shared window controller state themselves, and that state lives in base/. Lower layers should only report what they found, and the app layer should own and update the state. Layering then stays honest, and the layering check can catch upward includes.

At the moment the replug timer's SuperviseProduct calls USBFound(context) and stores its return value in state.RunMode. Discovery itself writes DevicePath, ProductIdentity, DeviceFound, AppCodeRunning, DutNameMatch and FirmwareGroup straight into ControllerState. The boot-code query and the EF32/EF64 checks probably write it the same way. So device/ and firmware/ depend on a state struct that really belongs to the window. Discovery is becoming DiscoverProduct, which returns a DiscoveryResult. The state moves to app/controller_state.h, and an app-level USBFound in controller_state_update applies the result, including RunMode. That means callers stop assigning the return value.

I keep the USBFound name at the app level so SuperviseProduct, the disk listing and dialog_core barely change. They just drop their discovery, boot-code and version-check includes and pull in controller_state_update, and the replug timer also pulls in app/controller_state.h. The next line still reads state.RunMode, so the update has to set it before FoundAfterDiscovery runs. The constants move to the device and firmware headers that controller_state.h now includes. I also need to check that the DutNameMatch and FirmwareGroup resets still happen in the app-level update after a successful open. Tests should pin down the fields written after discovery, and the layering test should flag firmware including app/controller_state.h.